The panel sources and their tests are not written in one consistent layout. Short `if`, `for` and one-line function bodies sit on the same line as their condition or signature. Long calls are wrapped by hand, and the big caption table in the panel form test is packed into hand-aligned rows. Every edit to these files therefore brings unrelated whitespace churn. Please bring the panel code and its tests into the project's automatic formatting so that later reviews show only real changes. Behaviour, captions and test coverage must stay exactly as they are.

Right now the panel form test, the panel implementation and the numeric/exchange tests mix several layouts. The `Text` helper in the form test returns from three `qobject_cast` checks, each written as a single-line `if`. The loops that skip widgets without an `id` property use `if (...) continue;` on one line. The loop that calls `MarkAttached` for ids 1001 to 1194 is a single-line `for`. In the implementation, `U`, `Ask` and `CDlgMain::Instance` are one-line function bodies, and several `addWidget` calls break their row and column arguments at arbitrary points. None of this is wrong, but none of it is what the formatter produces. Running the formatter over any of these files would therefore rewrite lines nobody meant to touch.

The cleanest fix is to let the formatter decide everything, not to tidy a few spots by hand. Its rules put the body of every `if` and `for` on its own line and give function bodies their own lines. It also rewraps long argument lists to fill up to the column limit. Applying it to the whole file, and to the sibling files that share the same style, makes the result reproducible. After that, a format check can hold the line.

The one place I hesitate is the `captions` map in `CaptionsAndKindsAreThoseOfTheTemplate`. Someone laid it out by hand as a table, several `{id, "text"}` pairs per row. Once reformatted, it becomes one pair per line, aligned under the opening brace, which makes the test much longer. I could wrap the table in a formatter-off region to keep the grid. But that creates an exception I would have to remember forever. The map is keyed by id, so the order of entries has no effect on what the test checks, and one pair per line is easy to scan. I accept the formatter's layout.

I need to be careful that only whitespace moves. The caption literals carry full-width and half-width katakana, box-drawing arrows, and the embedded newline in " VEV Microscope\n not connected!". The test compares these byte for byte against the panel's widgets, so every literal has to come through unchanged. Strings that may look odd, such as "ショト連動詳細", stay exactly as written because they must match what the panel builds. The group titles, including "USB リレー  (Super-4 Relay Module) コントロール" with its double space, also stay as they are. On the implementation side, that same title moves onto a continuation line in the `Group` call, and its text does not change.

The same treatment goes to the files beside this one. In the implementation, `FindControl`, the constructor's loop that disables controls outside `panelOwned_`, the destructor, `Buttons`, `IsNumericEdit` and `MarkAttached` all get their guard and loop bodies moved onto separate lines. The numeric test's list of bad inputs to `ParseDecimal` gets rewrapped, and the exchange fixture's `MarkAttached` loop is split onto two lines. None of these alter control flow. The formatter only moves line breaks and indentation and leaves expressions alone.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. `HoldsTheNinetyThreeControlsOfTheTemplate`, the caption test, the hint test and `FitsItsPaneWithoutClippingAnyCaption` should all pass unchanged after the reformat. A run of the formatter in check mode over these files should then report nothing left to change.